The PDF reader path and page command fields are no longer kept exactly as read from the settings file. A text that happens to decode as UTF-8 with non-ASCII characters gets taken for an earlier build's UTF-8 text and converted on load. That conversion can run again on the next load. The bytes after the NUL are not kept either. These fields should hold the file's code page 932 bytes unchanged, including the bytes after the NUL, so that loading and then saving reproduces the file exactly.

At present `adoptUtf8Field` calls `isNonAsciiUtf8` on the fixed text. If the text checks out as valid UTF-8 holding a character beyond ASCII, it is rewritten as code page 932. That is a guess, and real code page 932 text can pass it. The fuzz check in the other file admits the cost: a saved reader path may not load back the same. I am dropping the guess altogether. The fields hold their raw bytes, and conversion happens only where the program uses them. A dialog's result replaces a field only when the text differs from what `fieldUtf8` showed, so untouched fields keep bytes the conversion could not show. Once that is done, `isNonAsciiUtf8` has no callers, so it and its header declaration go.

`fixedText` also needs to stop at N-1, so that a field with no NUL reads as its first N-1 bytes while the last byte stays as stored. The fuzz checker should then assert that each text field equals the file's bytes, falling back to the default only below its minimum length, and that a load, save and load again gives identical texts.